Saving a session, especially the recovery file for a large set-up, runs on the GUI thread, so the windows freeze while the file is written. Session writes should happen off the GUI thread, one at a time, with the result reported back once the write finishes.

Today write_session is called synchronously, so a big capture blocks the windows for the whole write. I want a small owner object that the GUI thread drives. It takes the SessionCapture by value and moves it into a worker thread, which writes to the path. The worker stores ok_ and error_, calls reclaim::release_thread_slot before exiting, and publishes completion through an atomic done_ flag with release ordering. The GUI thread polls busy() or take_result() with acquire ordering, so ok_ and error_ are visible once done_ reads true. I am not using a detached thread or a future: a joinable std::thread plus a flag lets the destructor wait for a write that is still running, and it makes the rule of one write at a time explicit.

Edge cases. start refuses with false while a write runs. Otherwise it joins any finished thread, whose result was never taken, before starting a new one, so an untaken result is simply dropped. take_result returns true only once, because it joins the thread and later calls find it no longer joinable. A test should check these points: start fails while busy, take_result reports the error text when a write fails, and destroying the object mid-write waits for the write to end instead of terminating. The callers that save the recovery file still need to switch to this object and poll for its result. The open dialog separately gains a session filter.